Listing a merged solid's edges (what PySolid.edges() returns: start, end, the two faces and the kind) is slow and uses far more memory than it needs on large solids. Producing each edge's ends, neighbouring polygons and convexity currently means building the full merged-edge map, with planes and intermediate joints that the listing never uses. Vertex ordering and the text output of points are also costly. The listing should become noticeably faster and lighter. Its output must not change: the same edges in the same order with the same point texts, and the same irregularity reports.

Today rank_vertices sorts an index array with shadow_point_less. Each comparison goes through the index into both the points and the shadows. Where two shadow coordinates are equal, or either is not finite, it falls back to comparing the exact Rationals. On solids with many shared coordinates, such as axis-aligned boxes, equal shadows are the usual case, so the sort keeps reading Rationals it does not need. After sorting, run() matches sides and numbers faces. Then chain_stretches builds a full Segment for every chain, with both planes and every joint, and sorts all chains by (from, to). A caller that only wants start, end, polygons and convexity pays for all of that.

I plan to split run() into match_sides() followed by either build_segments or a new outline() path. That path walks the chains and records only the head's from, the last stretch's to, poly_a, poly_b and convex, together with the points and the irregularity. The irregularity is then built in one small helper. The chain search becomes chains(), which both paths use. It stores the next links in a member, next_, because build_segments still needs them to collect joints. The header gets a matching outline struct and entry point. The edge-record code has to switch over to it, and its points become fixed arrays of three strings.

For the sort I will precompute one key per vertex: the shadow doubles, a bit per coordinate saying whether the double holds that coordinate exactly, and the vertex index. A coordinate is held exactly when it is an inline Rational with a power-of-two denominator and a numerator within plus or minus 2^53. When both keys are exact in a coordinate and their shadows are equal, that coordinate is equal and the comparator can move on without touching the Rationals. When every vertex is exact in all three coordinates, a comparator over the doubles alone gives the same order. The order still has to match point_less in every case, so any match of shadows that are not exact, or shadows that are non-finite, still goes to the Rationals. Keeping the index sort with a cache of exact bits would work too, but a self-contained key is simpler and avoids the indirection.

The chains are emitted in ascending order of their head's from, because the stretches are already filed by (from, to) and heads are collected in that order. So only runs of chains that share a start vertex need sorting, and those are sorted by end. In classifying a side pair, equal exact normals mean two polygons of one face that were split around holes, so I unite them at once and skip the triple product. Rational::str for inline values can be written with to_chars into one buffer rather than concatenating three strings.

The edge cases I have to watch come from double_holds. The power-of-two test on the denominator relies on denominators being positive and nonzero, which I should confirm. The bound must be inclusive at 2^53, and any non-inline value has to fall back to the Rationals. Shadows that are not finite must always lead to the exact comparison. The grouped chain sort is only correct if heads really arrive sorted by from, so any future change to the filing order would break it.

Tests should check that the new vertex order matches point_less on mixed inputs. Those inputs should include exact dyadic coordinates, integers just beyond 2^53, and values that are equal only in their shadows. Tests should also check that the outline's segments equal find_merged_edges' ends and polygons in the same order, including on a face with holes and on an irregular solid. Inline Rational text, including negative and extreme values, must stay the same.